When a conversion writes its output file and a write fails partway (the disk fills up, or the folder goes away), the file is left truncated under its real name. A good file of the same name from an earlier run is already destroyed the moment writing starts. The caller only gets "false" back and cannot say why it failed. The output should take its name only once every write has succeeded. On any failure, an existing file of that name should be left as it was, and the caller should be able to report the system's reason.

Today FileSink::open calls fopen on the target path with "wb", so an existing file is truncated at once. The writer thread and close() only set failed_ when fwrite, fflush or fclose goes wrong. close() then returns false, but the half-written file stays behind under the real name. Nothing records why the failure happened, so a user sees "conversion failed" with no cause and a damaged file.

My plan is to open a temporary file next to the target, using temporaryPathFor from base/file_io.h. That keeps it on the same volume, so it can be renamed into place. I store target_ and temporary_. In close(), after the flush and the owned close, I call replaceFile only if nothing has failed, and I delete the temporary file if anything did fail, including the replace itself. Standard output that is attached is not owned and skips all of this. For the reason, I add an atomic error_ Result behind a fail() helper. It uses compare-exchange so the first cause is kept, because a later fflush error is only a symptom. I capture errno-based codes at fopen, fflush and fclose, and I switch the writer to writeAllTo so it returns a Result. The Windows error constants move into file_io.h so this code can use them.

Callers sometimes know the output is wrong for reasons of their own, so abandon() lets them make close() drop the file too. open() resets error_ so a reused sink starts clean. Tests should cover three things: a failed write leaves the previous file byte-for-byte intact with no temporary file left behind; error() carries the disk-full code; a successful run replaces the old file.